A capital-list window can only be built through a per-kind subclass, such as the states or countries maintenance window, because its constructor is not public. Callers and tests must therefore cast to that subclass just to save or load the list, even though the shared class already offers this. The window also keeps a private row count, exposed as a property and an accessor, that only repeats what the list and its counter label already show. The constructor is one long block that is hard to follow. I want one window that anyone can build directly for either kind, with no duplicate count to keep in step, and a constructor that reads clearly.

Right now `CapitalListWindow`'s constructor is protected. The way to get a window is through the kind subclasses, and tests reach `saveStatePlist1`, `getCountryPlist1` and the like with a `static_cast` chosen on the kind. The base class already has `savePersistedList` and `loadPersistedList`, and a `CapitalListKind` already holds everything that differs between states and countries: the window name, title, word labels and button positions. So the subclasses add almost nothing except a way in. Making the constructor public lets callers pass `CapitalListKind::of(...)` to the `CapitalList` and then build the window straight from that. Whether the subclasses and their `description()` helpers can be deleted, and whether anything else still reaches their members, needs a look across the project.

`NoRows` is a second copy of `m_wordwell->count()`, set only in `showRowCount` and read through a `Q_PROPERTY` and `noRows()`. The header comment says nothing reads it apart from that property. Still, I have to search for any lookup by the string "NoRows" before I drop it. Once it is gone, `showRowCount` just formats the model's count into `m_numRows`. The label stays the single visible record, so it can't drift from the model.

The constructor runs from window setup through about a hundred lines of control creation, the undo stack and event filters, all the connections, the list menu and the open hooks. I'll split it into `buildControls`, `setUpUndo` and `connectControls`. The constructor then reads as that sequence, followed by `addListMenu`, `Wordwell_Open`, `Event_Open` and `setUpSecondaryWindow`, in the same order as before. The order matters. `setUpUndo` installs the event filter on `m_newName` and `m_newCapital`, so it must come after those fields exist. The connections, including the lambda on the list, may rely on `m_undo`, so they come after the undo stack. Controls must still be created in the same sequence because that sequence is the tab order. For that reason I'm moving whole runs of code into the helpers and not reordering anything inside them.

Splitting things up means three buttons that were locals can't be seen by the connect step any more: Clear Table, Use Default List and Close Window. I'd rather keep them as `m_clearTable`, `m_useDefault` and `m_closeWindow` than look them up by object name in `connectControls`. A lookup by name would fail silently if a name changed, while a member pointer is checked by the compiler and sits next to the other button members. The `kind` alias stays local to `buildControls`, where it keeps the geometry lines short.

For the callers, tests and benchmarks that build `StateMaintenance` or `CountryMaintenance`, or call `description()`, switch to `CapitalListWindow` and `CapitalListKind::of`. The casts on the kind become plain calls to `savePersistedList` and `loadPersistedList`. Each `noRows()` check goes away, and the counter-label text check beside it already covers the same thing, such as "1,234" for a large file.

The tests should confirm that a window built directly shows the same wordwell as its list and the grouped count in NumRows. They should also check that save and load round-trip for both kinds through the shared methods, and that loading again appends, so the count goes from 5 to 10. Focus and Ctrl+Z behaviour in the fields should still pass unchanged, which shows the event filters and connections survived the split.